clipray-convert has behaviours that matter to users but are not checked against the real encoder. Result files and folders should get the same modes as any new file under the user's umask, in every format, including the link and the Ruffle copy. A temporary folder that is missing or is not a folder, and a source that cannot be decoded, should each fail with a message naming the path and the cause. The output folder should not be left behind. A run blocked by another conversion into the same folder should say whom it waits for, and Ctrl+C should stop it cleanly.

The program-level tests in this file run clipray-convert with the real encoder on ffmpeg-made samples, and they already cover things like a full temporary folder being reported as an error. Several recent behaviours are not covered at this level. The driver tests now expect the encoder to write inside a private folder named like clipray-work-4711-XXXXXX under the temporary folder. swf-from-flv now writes to a hidden file first and then puts it in place. Both of these probably create things with restrictive modes, so a result could end up 0600 or 0700 instead of what the user's umask would give. I want end-to-end tests, with nothing stubbed, that pin down what the user sees.

For modes, I run the program through "sh -c 'umask M && exec "$@"'" so the umask applies only to the child, and I try both 022 and 027. With only one mask, a hard-coded 0644 would pass by accident. The cases are FLV, FLV player with a Ruffle copy, SWF, and SWF with a link and a Ruffle copy, because each of these writes different files. I remove the result folder first and pass --overwrite. Then I walk the folder recursively: the folder and every subfolder must be 0777 minus the mask, and every file 0666 minus the mask. At least one regular file must turn up, so that an empty folder cannot pass.

For a temporary folder that cannot be used, I point TMPDIR at a missing path and at a plain file. The test helper's command has a slot for the environment, and I replace the TMPDIR value there. I expect exit code 1 and "Error 1. ". The cause must appear in parentheses, as "temporary folder <path>: No such file or directory" or "…: not a folder". The test also checks that "Error 23" does not appear, so the problem is named as it is rather than shown as some later failure. The output folder must stay empty.

Sources that cannot be decoded need some variety: an MP4 cut to a third of its length, 100000 zero bytes, a sound-only WAV, and a raw-video AVI whose avih and strf headers I patch to claim 16000 by 16000 pixels. Each run must exit 1 and print "(<path>: " followed by a real cause before the closing parenthesis. To check that, I look for the parenthesis more than four characters past the name. I send all four runs to a "failures" output folder that does not exist yet, and afterwards it still must not exist. A folder made only for failed runs should be removed.

For the wait, I create the result folder, open it, and take an exclusive flock on it myself. Then I fork a child that runs the conversion with its output sent to a log. I poll the log for up to 60 seconds, looking for "<folder>/: waiting for another conversion into this folder (process <my pid>) to end (Press Ctrl+C to abort)". The message must name this test's own pid. How the program finds out who holds the lock still needs a look. Then I send SIGINT, reap the child, and release my lock. The child must exit with status 130 and print "File conversion has been aborted."

Things to watch for: the fork must avoid heavy work before execvp, and the descriptor I hold uses O_CLOEXEC so the program the child execs does not inherit the lock. If the program never prints the message, the test still sends SIGINT after the deadline, so a regression fails instead of hanging. These tests need fcntl, sys/file and cstring. The program side may need work for any of these behaviours to pass.